vks finishes with exit status 0 whatever happens, so a script cannot tell a finished command from a refused one or from a mistyped one without parsing the printed text. The wanted outcome is three clear statuses: 0 when the command is done, 1 when it cannot be carried out (missing server file, empty or occupied record, a value that does not fit or is unknown, an unreadable record), and 2 for a usage error (wrong argument count, record 0, a bad keyword, a non-number, an unknown command). When the server file is missing, every command should also print "Fail to open Varnek II server file." on the line before "Cannot open server file.".

Today the command functions already separate outcomes to some extent. LISTServer returns kServerError for a keyword-check failure, a wrong argument count, a bad integer and record zero. ChangeStatusCommand does the same for DELETE, SUSPEND and RELEASE. But an invalid TYPE word in LIST is only printed and the function still returns kServerOk. The results of listServerRecs and listServerRecDetail are thrown away. Most likely the process exit status is 0 for all of this, because the hostile tests still expect status 0 from vkc for "SET 7 INC=abc".

The cause is that usage mistakes and operational refusals share one error code, and some refusals return no error at all. I want a separate usage code for misuse: bad keywords, wrong positional counts, unparsable integers and record zero. kServerError stays for things the user typed correctly but that cannot be done. In LIST I will keep listing the valid types after an invalid one, as it does now, but remember the refusal and return it at the end. I will also pass on a non-OK result from the listing routines. How these codes become the 0/1/2 exit status still needs a look where the command result is returned from main.

I am not going to abort LIST at the first bad TYPE. The existing output, the "Invalid type" line followed by the listing of the other types, is behaviour the tests already pin down, so changing it would be a second, unwanted change. The same goes for commands that store something and also complain. A SET with RES=abc still prints "DONE: SET." and applies the good fields, but exits 2 because a non-number was given. An INVOKE with a skipped file number "abc" or "10000" still finishes but exits 2. INVOKE with MULTI=MAYBE falls back to OFF and exits 1. In each case the status describes the worst thing that happened, and the output stays the same.

Edge cases I need to get right: LIST 10 5 passes the argument checks, but listServerRecs rejects the range, so it is 1, not 2. DELETE on a record with unknown data type 9 fails while reading and gives 1. "SET on non existant entry" and "Record 5 not empty" are refusals, so 1. An unknown type word in CREATE and an unknown command such as VERSION are usage, so 2. A missing server file gives 1 for every command, INVOKE included. In AvailabilityFile the constructor will print the extra line "Fail to open Varnek II server file." before "Cannot open server file.", so kCannotOpen in the tests must carry both lines.

The test helpers need a way to state the expected status. Vks and Out take an expected status as their last argument, defaulting to 0, so every existing call also checks for success. The Step table gets a status field with the convention 0 done, 1 could not, 2 usage. In the file-name and fit tables the status can be derived: output starting with "DONE" means 0, anything else is a refusal and means 1. The INVOKE fixture passes the status through. The hostile tests for vkc change too: "INC=abc" and "VERSION=abc" are usage (2), and the other refused server-list values are 1. That means vkc's command paths need the same split, and that still has to be checked.

The tests should pin down the status of every step in the command-message table, and show that output text is unchanged wherever a status is added. They should confirm that "stored but complained" cases keep their effect on the file. They should also confirm that turning TVKEYCHECK off lets "COLOR=red" through with 0, while the default and TVKEYCHECK=1 both give 2.